Sorting a grid column of text cells goes wrong when the texts share their first eight characters: IDs like SOW-0001-A and SOW-0001-B do not come out in proper order. Such texts should order by their remaining characters, with equal texts keeping their order.

Texts that differ only after the eighth character, such as "SOW-0001-B" and "SOW-0001-A", do not sort correctly today. The cause is probably a text key or comparison that only looks at a fixed leading part of each cell, so those cells are treated as ties. The fix belongs in the cell comparison, which should go on past the eighth character. The ordering stays plain character by character, not numeric within text, so "ABCDEFGH10" comes before "ABCDEFGH2". A text that is a prefix of another sorts first, so "ABCDEFG" comes before "ABCDEFGH". Figures still go ahead of texts.

The sow and boar index rows now pass cells as platform::TextRows. The sort over those cells needs a look to make sure it uses the full comparison. The comparison tests should pin down less-than, equal and prefix results past eight characters. The grid tests should cover both sort directions on the SOW IDs, plus equal long texts keeping their order next to a figure.